Listing the scene with ue_list_scene on a large level does more work than it needs to. Each actor's entry is built as a tree of JSON objects, turned into text, and that text is escaped again when it goes into the reply envelope. I want the listing to be cheaper to produce. The reply must stay byte for byte what clients get today, because agents and tests compare it exactly. That includes labels with quotes, backslashes, line breaks and non-ASCII characters, and very large, tiny or negative coordinates. I also want a test that pins that exact text.

Today ListScene collects a TArray of FJsonValue entries from the editor world. Each entry is an FJsonObject with id, name, product_id, and location and rotation arrays of FJsonValueNumber. The whole thing probably goes out through AnswerJson, which serializes the object to text. That text then becomes the text content of the result, and the envelope around it is serialized again, so the listing is escaped a second time. For a level with many actors this means a shared object per field, a temporary FString per product id (FindProductId copies it into an out parameter), and two full passes of escaping over the same characters.

The fix I want on the tool side is to drive a TJsonWriter directly over the level into one reserved FString. The members go in the same order the serializer would use. FindProductId returns a pointer to the product data's ProductID so nothing is copied. The envelope writer then escapes the finished text once, straight into the reply. I keep the writer rather than hand-formatting the JSON. A hand-rolled formatter would have to match the pretty policy's tabs, CRLF line ends, spacing after colons, and number formatting exactly. Using the same TJsonWriter with the same policy gives me that for free, as long as I emit values in the order the object serializer does.

Exact equality is the whole risk, so the new test in this file builds the expected text the old way and compares bytes. It walks the world with TActorIterator, takes the first static mesh component's mesh, and skips actors without valid UZ9ProductData. For the rest it uses the root component's transform, builds the FJsonObject entries, wraps them under "actors", and serializes with TJsonWriterFactory<>. ResultText of the reply must equal that. Then I build the envelope with jsonrpc "2.0", id "s", and result.content holding one text item, serialize it the same way, and require the whole reply to match. That pins both the listing and the single escaping pass in the envelope.

The inputs are chosen to stress the places where a direct writer could drift. The product ids contain quotes, a backslash, an accented character, a tab, an em dash and a character outside the basic plane, so surrogate handling in escaping matters. One actor label has quotes, a backslash and a CRLF. Locations include 0.1, -2.5e-7, 1e15 and -123456.789, and rotations include values near -180 and a -90 pitch. These check that WriteValue(double) formats numbers exactly as FJsonValueNumber does. A third actor reuses the chair mesh at the origin, so repeated product ids are covered. Any other actors the test world holds have no product data and must be skipped, so I assert that there are exactly three entries before comparing.

The reserve estimate is only a capacity hint and is clamped to MAX_int32. It affects performance only, and a bad guess just means growth. When World or its PersistentLevel is missing, the level-actor count falls back to 0 and the writer still has to produce an empty "actors" array, as before.

The test needs the JSON serializer, writer and pretty-policy headers. The tool source needs Engine/Level.h for PersistentLevel. AnswerText now takes its text by value so it can be moved into ContentText.